The fuzz harness sources fail the project's formatting rules. The big switch in callExport packs every case label, call and break onto one line, and the driver-setup harness puts multi-line lambdas right after an if condition on the same line. Running the project's formatter over these files produces large diffs, so a format check flags them and later edits carry unrelated whitespace noise. I want both harness files brought into line with the formatter's output. Fuzzing behaviour must not change at all: the same inputs should drive the same calls in the same order.

In callExport, a value from ConsumeIntegralInRange<int>(0, 31) picks one of the DeviceRecord exports to call. Each case is a single line: the label, the call with any ConsumeIntegral arguments, and break. Case 29 writes scanBufferCount directly and ends in a trailing comment calling it a client's stray write. Case 30 writes bytesPerConversion. The default case refills the record through fillRecord. The layout is easy to scan, but the formatter does not accept short case labels on one line, so it rewrites the whole block whenever it touches the file.

The other harness has the same kind of problem. Some `if (failures & N)` guards install a lambda on the same line as the condition, and its body wraps below with odd indentation. Others, such as the Counts2Volts override, spread a one-expression lambda over three lines even though it fits on one. The formatter wants the assignment on its own indented line under the if, and short lambdas collapsed. So the cause is plain: both files were written by hand in a style the formatter does not keep.

I could wrap the switch in clang-format off and on markers to keep the compact table. That would leave one more exception for future readers to notice and respect, and it would not fix the lambda guards. I prefer to accept the formatter's output as it is. Each case becomes label, statement, break on separate lines, and each guarded lambda assignment except the SignOn and GetNumScansInBuffer ones moves under its if. After that, running the tool is a no-op and later diffs stay about behaviour.

The one spot that needs care is the comment on case 29. Once the assignment and break are split, the comment ends up after `break;`, away from the write it describes. It still reads well enough next to its case, so I am leaving its placement as the formatter puts it and not moving it by hand. Nothing else may move. The order of the cases, the number and types of ConsumeIntegral and ConsumeBool calls, the 0 to 31 range, and the default path into fillRecord must all stay exactly the same. Any reordering would change how existing corpus inputs are interpreted. In the driver harness, the lambdas' return values and the lastError codes they set (2 for GetConversion, 10 for GetOneScan) must also stay as they are, and so must the millivolts value of 1e300.

Other harness sources or shared helpers may have the same single-line style. They probably want the same pass, but I will check each one and not assume it. The formatter configuration itself stays as it is; the code is what conforms.

To verify, the harnesses should build cleanly, and a second run of the formatter should report no changes. The behavioural check matters more. Replaying the existing fuzz corpus through both harnesses before and after should reach the same exports with the same arguments and end in the same state. Any difference there would mean a token moved, not just whitespace.